Opening an ISAM set does not check the data file's record length against the definition's. When the header says records are longer than the definition says (65 bytes against 64, say), the set opens anyway, and every later read then writes past the caller's record buffer. Both OPNIFIL and OPNRFIL should refuse such a file with error 608, at the data file's number. They should leave nothing open and not touch the file. A definition whose record length differs from the file's should fail the same way as the other definition mismatches.

Today opnifil opens the data file and marks its map entry in use. It then sets the variable-length flag when the file is variable. It never compares dat->hdr.base.reclen with ifil->dreclen, so a header that disagrees with the definition passes. Reads then copy the header's length into a buffer sized for the definition. For a variable-length file the stored length is probably the fixed part, which is also what dreclen describes, so one equality test covers both kinds. I am checking for any mismatch, not only a longer file. A shorter file is just as much a disagreement, and the mismatch table already treats definition differences as 608.

The check belongs right after the data file opens and before the flag and field-name steps. It fails through undo_open with 608 at datno, the same path the other mismatches use, so everything opened so far is closed again. I still need to confirm that OPNRFIL reaches opnifil with the stored definition. The expectation is that it returns -1 with user error 608.

For the tests, I am adding a "record length" row to MismatchesCloseEverythingOpened: dreclen set to 63, 608 at member 0. I am also adding a test that patches byte 44 of cust.dat from 64 to 65. It checks that OPNIFIL returns 608, the file number is 2, tfilno is -1, slots 1..10 are free, and nfiles is 0. It checks that OPNRFIL fails the same way, and that the file bytes are unchanged afterward.